The rectangle corner test skips checks at both ends of its loop. It never reads corner 0 or sets corner 5, so the boundary behaviour of GetRectCorner and SetRectCorner goes unchecked. Its guarded assertions are also unbraced single-statement ifs around gtest macros, which can draw dangling-else warnings. Every table entry should be asserted, with the corner index shown on failure.

The EndsAndCorners loop walks corner from 0 to 5 and indexes the corners table at every step. Only GetRectCorner is checked for corner above 0, and only SetRectCorner for corner below 5. So corners[0].first and corners[5].second are never compared. The last entry pairs CPoint(-1, -1) with the untouched rect, which reads like the expected result for an out-of-range corner. Reading and writing at the ends is exactly the edge worth pinning. The guards are also bare ifs around EXPECT_EQ. Since gtest macros expand to if/else, that shape invites dangling-else warnings. Other tests in the project are getting braces for the same reason.

Here, bracing the ifs would keep the blind spots. Dropping the guards covers every entry and removes the warning shape at the same time. I also stream corner into the SetRectCorner assertion so a failure names its index, as the getter check already does. I still need to confirm that corners[0].first holds the right value for corner 0, since it has never been asserted before.